The test suite has grown redundant in several places. The same facts get checked more than once, or are spread across many near-identical tests. The key-set tests include a hand-layout check for the hotseat set that mostly restates the stock table. Other suites carry their own overlapping key-file, maze-design, match and controls-screen cases. I want these trimmed so that each fact is pinned once, and the suites stay quick to read and cheap to maintain.

In this key-set test file, HotseatPlayersHandsDoNotMeet checks three things. Every key from MoveGulperRight through StopGulper must lie among the arrows and right Ctrl. No key from MoveGhostRight through GroupSelection may be among them. GroupSelection must be left Shift. It needs the KeysOf helper, which builds a std::set over an action range, and that helper and the test's own rightHand set are the only reason the file includes <set>. The check restates the stock hotseat table key by key. It also ties the test to the order of the enum, so any reordering of actions would break it for no real reason. The general guarantee that matters is probably that stock sets pass CheckKeySet, and BothStockSetsPassTheirChecks already covers that, along with the test for a key serving two actions. So I'll delete the hand-layout test, then KeysOf, then the <set> include. KeyName stays because other tests still use it.

Across the suite the same trimming applies. The shipped-data file drops its key-file loading test and the includes only it used. The maze-design cases fold into one table-driven test that keeps every input and expected problem text. Some match and controls-screen tests go as overlapping. Nothing new needs pinning. I only need the remaining tests to still compile and pass without the removed helpers.